A rail record (Hhelp_daten_fuer_autorail) holds owned arrays of parameters and directions, but the only deep copy of one is written out inline in take_known_rail. Anything else that needs to duplicate a rail, such as generic array or template code, has no proper copy to call. A rail whose arrays are empty should copy cleanly and not count as running out of memory. When memory really does run out, the copy should fail and leave the destination exactly as it was. Evaluations under failing allocations must then give all of their output or none of it.

Today take_known_rail scans the known rails for one with the same sample count whose segment reads alike. It copies the candidate's params and directions into local T_auto_bDelete_array temporaries with copy_TautoRealArr and copy_TautoVectorArr, returns FALSE if either fails, and only then moves them into the rail and sets count, serial and segment. Doing the copies before touching the rail is the right order, but it lives in one caller. It also calls the copy helpers even when the source array is empty. I still need to check what those helpers answer for a count below one. If they report failure there, a rail with empty arrays would make the lookup fail for no reason.

I want a single deep copy for the rail type. Its name and shape follow the deepcopy4template(dst, src, LONG) convention, so code that copies per element can probably find it too. I'll check how other overloads in the project use it. It returns &src on success and nullptr on failure, which is probably what callers of that hook expect. Copying onto itself returns at once. A small helper, copy_unless_empty, skips the copy when src.count is below one and otherwise treats a FALSE from the copy function as failure. Both arrays go into fresh temporaries first. Only after both succeed do serial, rail_kind, count and segment get assigned and the arrays moved in, so a refused allocation leaves dst whole. take_known_rail then just calls it and still sets a new serial and its own segment afterwards.

Tests should pin down several things. Reusing a known rail must still give a fresh serial. The copy must carry over params, directions and rail_kind. Empty arrays must copy without failing. Under every failing allocation an evaluation gives its full output or nothing, which the sweep memory test now checks as 20 children or 0. Paths whose segments vary in point count keep exercising rail reuse when neighbouring segments differ.